Files an older version wrote, such as the index and the root list, hold their lines in the system's ANSI code page, while the program now reads every line as UTF-8. Those old names, like "café" in code page 1252, come out garbled or fail to match. A root list saved by an editor that puts a UTF-8 byte-order mark first also gets the mark glued to its first folder. Old files should read correctly without the user converting them.

Today the text-list reader only splits lines on CR, LF and CR LF and stops at the first NUL. It leaves the bytes alone, so a byte-order mark becomes part of the first line and a 1252 byte like E9 stays in a string that everything downstream treats as UTF-8. I can't convert the whole file on a guess, because one file can mix UTF-8 lines with older ANSI lines. So the decision goes line by line: a line that validates as UTF-8 is kept as it is, and any other line goes through a new virtual, FileSystem::FromSystemCodePage. The base class reads code page 1252, which keeps tests deterministic, and WinFileSystem overrides it with the real system code page. The override has to be const and callable from several threads, since IndexLoader parses parts in parallel.

Because the check works per line, cutting the index into parts doesn't change the result. I pass an optional FileSystem into IndexLoader and ParseLines, and the converted text is kept in ParsedLines so the runs' folders can point into it. LegacyLinesAsUtf8 returns nothing when every line is already UTF-8, so the usual case costs one scan and no copy. The byte-order mark is dropped only for the root list, through ReadableText, and TFrmSet::ReadRootList has to use it. Tests should cover mixed files, a truncated sequence, an overlong form, a surrogate, four-byte characters, a BOM alone or before an ANSI line, a NUL followed by more bytes, and random texts read through every cut.